GameType::ChooseBotTarget and GameType::HuntBotTarget each carry their own identical copy of the logic for chasing a target who is off the navigation graph, for example riding a lift, from a vantage point. Any fix or tweak to that behaviour has to be made twice and can easily drift between the two. I want one shared definition both paths use, with bot behaviour left exactly as it is today.

Today both ChooseBotTarget and the armed branch of HuntBotTarget build a Vantage the same way. If NodeOf finds the target on the graph, they take an empty Vantage. Otherwise they call FindVantage. When the vantage has a node, they call Chase with that node and a placement lambda that sets bot.goal and bot.goalX, pass true, and return. The two blocks match token for token. Each then falls through to TargetNode when no vantage applies. The duplication is the whole problem. Nothing is functionally wrong.

I'll pull the block into a helper in the anonymous namespace next to Chase, so it can use Vantage, FindVantage and Chase without exposing anything. It returns a bool that tells the caller whether it chased. Each call site then collapses to "if it chased, return", and the TargetNode fallback stays where it is. I prefer a bool over returning the Vantage because the callers only need to know whether to stop. The lambda captures the local vantage by reference, which stays valid because Chase runs synchronously inside the helper. A test should pin down both cases. A target on the graph must still go down the TargetNode path in both functions. An off-graph target with a reachable vantage must end with goal and goalX set to that vantage.